The headless platform lets a window be shown, whether by raising it or by setting it shown, before it has presented any frame. On a real screen that window would display whatever was there before it. The headless backend should reject this so that tests catch the mistake.

Right now raiseWindow simply sets the window's shown flag to true and moves it to the top of stacking_. setWindowShown copies the requested value into the flag. Neither one looks at presents, so a test on the headless platform passes even when the game shows a window before drawing into it. A real backend would then show stale screen contents. I want both paths to go through one private static helper, show, that throws std::logic_error naming the window's spec.title when presents is 0. Throwing fits because the fault is in the caller's order of calls, not in the runtime state. Hiding a window must still work at any time, so setWindowShown checks only when shown is true.

The header needs the private declaration, and the file needs to include stdexcept. raiseWindow checks before it changes stacking_, so a refused raise probably leaves the order as it was. Tests should show that raising or showing a window with no frame throws, that hiding it does not throw, and that both work after one present. Existing tests that show windows early will probably need a frame first, and that still needs a look.